The app takes a bare settings directory string, and an empty one means "next to the executable". Options are loaded and saved by directory alone, so one window's save silently clobbers option changes another instance made on disk. The app should carry a proper notion of where settings live, and options saves should keep changes made elsewhere.

Today CWendrakeTerminalApp stores a QString m_settingsDirectory and passes it to CWendrakeTerminalDlg, which hands it to TerminalSession. There it feeds SettingsFile, and options go through the static OptionsFile::Load/Save keyed on m_settingsFile.Directory(). A plain string can only say "this directory, or the executable's one if empty". The static options path also writes whatever this session holds, wiping any option another instance changed in the meantime. I want a folder object that resolves the place per file name and can create it. I'll use the same type for every layer, so the app header stores and forwards that object instead of a string.

The session then keeps an options file object that remembers what it last read or wrote. On save it re-reads the file and takes only the fields this window actually changed. Options missing from disk are written as this window has them. The static directory overloads stay as thin wrappers for callers that still pass a string, and an empty directory still fails or returns defaults. Tests should pin two things. Saving keeps a field another writer changed while this session left it alone. Saving with no prior load writes the options as they are.